Directory listing should not lose entry names that are not well-formed text. On POSIX a name can hold bytes outside UTF-8, and on Windows a name can hold lone surrogates. Today such names probably come back altered, which causes two problems. A listed name may not open the file it was listed from. Two different entries may also collapse into one name. As a result, a meta file with such a name can be missed or fail to read. Every name in a listing should reopen exactly its own entry through `read-file`, and `getMetaFileInCurrentDir` should find and read such a meta file.

The directory listing lives in `tool/directory_listing.h` as `list_directory`, and `prim_getMetaFileInCurrentDir` builds its candidates from it. Other OS-specific pieces are moving behind one `platform/sys.h` layer: the thread start with a large stack, the local time, and the stdin terminal check and binary mode. The listing belongs there too as `sys::list_directory`. The meta file code and these tests then call that one entry point, and `tool/directory_listing.h` drops out of their includes.

The deeper need is fidelity. The listing hands back `std::u32string` names, which become Scheme strings through `make_string`. A native name that is not valid UTF-8, or not valid UTF-16, probably gets decoded lossily today, for example into U+FFFD. When `read-file` later turns the string back into a path, it then points at a different file or at nothing. The fix I want is a mapping from native names into characters that round-trips exactly. Any bytes on POSIX and any 16-bit units on Windows must come back unchanged when the path is rebuilt. Rejecting or skipping odd names would be simpler, but a meta file with such a name would then silently vanish, and that is the failure I am trying to remove.

The hard cases come in pairs, each odd name beside the well-formed name a careless decoder would confuse it with. On POSIX there are several. A Latin-1 é sits next to its UTF-8 spelling. An overlong encoding of "." sits next to "fw..meta". The list also holds an overlong "/", a truncated sequence, a lone continuation byte, a surrogate encoded as UTF-8, a value beyond U+10FFFF, and the bytes FF FE. On Windows the set has lone high and low surrogates, a pair in the wrong order and two high surrogates in a row, each beside U+FFFD, a well-formed pair and an é. If any two of these collapse, one file goes unread.

Wine is a wrinkle. It stores names as UTF-8 on the host and refuses lone surrogates, so on Windows builds `make_entry` reports whether the file really appeared, and the tests skip names it could not create. On POSIX every file system takes any bytes, so a failure to create is itself an expectation failure there.

The first test writes a distinct one-letter mark into each created entry, lists the directory, and reads every listed name back through `read-file`. `read_back` collects the bytes, or returns "raised" if reading fails. The sorted results must equal the marks. That pins down both directions at once: no name reads a wrong or missing file, and no two names merge. The second test puts each odd name alone as a meta file beside a `readme.txt`. It requires `getMetaFileInCurrentDir` to run without raising and to return a name whose contents read "package". The existing checks stay: first match in listing order, hidden and dot entries, and the missing directory giving no value. They only change to call `sys::list_directory`.

Beyond the tests, I still need to check that `read-file`, and any other place that turns a Scheme string back into a path, uses the inverse of the listing's mapping. Otherwise the round trip breaks on the open side even though the listing is correct.